Callbacks meant for a window (late HTTP replies, the end of background work, the result of a background write, the deferred finish of a destroy) are guarded in the headless backend by a hand-written "is the window still there" check, copied at each place that posts one. The copies are easy to get subtly wrong, and the real Windows backend is moving the same rule to one spot. The headless backend should apply the rule in a single place, so every window-bound callback is dropped after its window is gone, and tests check the same behaviour the real platform has.

Today each headless path that must not reach a dead window builds its own guard. httpGet captures a weak_ptr to the peer's alive_ flag and stores a lambda in due_ at called + settledAfterMs. runInBackground captures the same kind of weak_ptr and posts a second lambda once the work ends. endWrite posts the written callback with a check against write.owner, and postDestroy posts finishDestroy with its own check. Every copy does lock() and then also reads the bool, because the peer's destructor sets *alive_ to false before it calls forget.

Four copies of one rule drift apart, and the Windows side now routes owner-bound callbacks through a UI-thread object with one post(owner, ...) entry point. I want the headless backend to match: an ownerOf(window) that hands out the owner token from peerOf(window).alive_, and a postFor(owner, callback, optional time) that wraps the callback in an expiry check and then either posts it or places it in due_ at the given clock time. With that in place the bool inside alive_ carries no meaning; expiry of the weak reference alone says the peer is gone, so the destructor only has to call forget. A single-threaded check of expired() is enough here, since nothing can destroy the peer between the check and the call.

I could keep the flag and the lock-and-read form inside postFor, but that leaves two signals for one fact. Dropping the flag does mean expiry must be the truth: no copy of alive_ may hold it as a strong reference. The BackgroundWrite record stores its owner from ownerOf now, so its field has to be the owner type and not a shared pointer, or a write's callback would outlive its window; that needs a look in the header, where Owner itself is probably a weak_ptr alias. postDestroy passes alive_ straight to postFor and relies on the same conversion.

Timing must not move. The late HTTP reply still fires at called + settledAfterMs through due_, and runInBackground still posts done only after the work has run, so the order of messages on the virtual clock should stay as before. The constructor also changes: screen moves out of the initializer list into the body, probably because it now lives in an inherited scripted-world part rather than being a direct member.

Tests should pin down that each of the four callbacks is skipped when its window closes first and delivered when the window stays open: a slow HTTP reply past the grace period, background work, a background write whose window closes mid-flight, and a destroy that is posted and then overtaken. They should also confirm that the late reply arrives at exactly the time it did before.